The settings pickers for language, sleep-prevention duration and emergency-hotkey press count are each built by hand and behave differently. The language picker shows the current language only when the page is built and does not follow later updates, and re-choosing the option already shown still triggers a write. All pickers should look the same, always show the current value, and do nothing when the shown option is picked again.

Today generalSection builds its own QComboBox named languagePicker. It is 140 wide, uses the body font, and lists displayName for each allCases<AppLanguage>(). It finds the current language with std::find once at construction and calls setCurrentLanguage on every activated index that is in range. The duration picker repeats this code, but it updates its index inside the section's follow callback. The press-count picker is probably a third copy. The language copy drifts from the others: nothing refreshes its index afterwards, and it relies on the manager ignoring a repeated language. I'm moving all three onto one shared builder, menuPicker, in the view, with caseLabels for the option text. The builder keeps the picker's index in sync through follow and drops a pick that equals the shown index. That is better than patching each copy, because any later fix lands in one place.

For language, the selected function reads LocalizationManager rather than the state. It ignores the state, so I should check that a language change actually fires a state notification that reaches follow. The per-copy check that the index is below the size goes away. That is fine only because the options and allCases<AppLanguage>() share one order and length. A test should check that languagePicker lists every language in case order, shows the current one, and sets a new language when a different entry is picked. It should also check that picking the shown entry changes nothing.